On the book issue screen, after pressing Add the cursor lands in the date box. Typing a date there with its separators, such as 05-02-2026 or 5-2-2026, should give that day, just as typing 20022026 without separators does. The issue should then be saved with that date. Staff type dates both ways, and a date that comes out wrong gets recorded on the voucher.

The behaviour that needs fixing probably sits in the shared key handling for date pickers. A click into the picker selects the part so that typed digits replace it. The open question is what happens when a separator is typed after a part has already moved on by itself. A two-digit day like "20" fills the day section and moves to the month. The "-" that follows probably jumps one section further, or gets lost, so the month or year comes out wrong. The fix belongs in that shared helper, which the separator cases in the KeyHelper test and the library card test exercise. Patching this one screen would not do, because every date picker uses the same helper.

For this screen I want a test that clicks Add and asserts that focus is on dtpDate. The test sets the day section as a click would, then types each form in turn: two-digit day with separators, no separators, single-digit parts with separators, and two-digit parts again. It checks the picker's date after each one. It then finishes a real issue by pressing Enter, entering card 11 and accession 100, and clicking Add. The test expects the success message, and checks that voucher 1's Date is stored as 2026-02-20, so the typed day is what gets stored.